Two test files each define their own copies of the helpers that build a font, pen or brush in one call, and the copies have drifted: one font helper takes a colour and the other does not. Tests that record or draw with several graphics objects should share a single definition so they stay consistent.

This test file keeps its own MakeFont, MakePen and MakeBrush in an anonymous namespace. Its MakeFont takes a style and a colour, defaulting to 0 and clBlack. Another test file has near-identical copies, but its MakeFont has no colour parameter. MakePen and MakeBrush are the same in both. The duplication is the root of the drift. I'll move the three helpers into the shared test support header, support/devices.h, which already serves recording devices. I'll keep the richer signature, with the colour defaulting to clBlack, so callers in either file still compile.

The declarations carry the default arguments. The definitions sit beside ScreenCaps in the support source, and the header needs host/graphics.h for the types. Here I only include the header and drop the local copies. The other file's font calls never passed a colour, so they now get clBlack explicitly. That is probably what a default TFont had anyway, but I should check that its recorded bytes don't shift. Nothing new needs testing. The existing tests should pass unchanged, with no duplicate-symbol or ambiguity errors at link time.